The date and number text format (short date pattern, date separator, decimal separator) is a single process-wide setting behind a mutex. Two tables open in one process cannot show or accept dates and numbers in different formats. Tests have to set the global format and restore it afterwards. Every field read or write that touches text also takes that lock. Each table should carry its own text format, and the free parsing and formatting helpers should be told which format to use rather than reading a hidden global. Date formatting on this path should also stay cheap.

Right now the file keeps a static `TextFormat text_format` guarded by `format_mutex`. `SetTextFormat` and `GetTextFormat` copy it in and out under the lock. `ParseNumberText`, `ParseDateText` and `FormatDateText` all call `GetTextFormat()`, and so do the `Field` text paths in `AsString` ('N'/'F' and 'D'), `SetAsString` ('N'/'F' and 'D'), `AsDate` ('C') and `SetAsDate` ('C'). Every text conversion of a field locks a mutex and copies a whole `TextFormat`, including its `short_date` string. Because the format is shared by everything in the process, a caller cannot give one table ISO dates and another the user's locale format. The interop tests show the cost: their `SetUp`/`TearDown` mutate and then reset global state around each test.

I want the format to be a property of the table, so `Field` reads `table_->text_format_` directly. `Field` already holds `table_`, which keeps this a plain member access with no lock and no copy. I still need to confirm that `Field` can reach that member, either as a friend or through an accessor. The free helpers lose their implicit global and take a `const TextFormat&` argument. I prefer that to keeping a global default as a fallback: a fallback would leave the shared state and the lock in place and hide which format a caller is really using. The global, the mutex and the `<mutex>` include then go away entirely.

While touching `FormatDate`, which now runs on every 'D' field shown as text, I want to drop the three `snprintf` calls and the repeated appends onto a growing string. A small local routine writes each group's digits into a fixed `char out[16]`, zero-padded to the wanted width: 1 or 2 for day and month, 4 for the year, or 2 for `year % 100`. The result is built once from that buffer. This fixes the layout at three groups with two separators, which matches what `Analyse` produces.

Some edge cases need care. The digit writer assumes non-negative values, and its buffer only fits dates whose day and month stay below 100 and whose year stays within four digits. Stored dates come from `ParseStoredDate`, but dates passed into `SetAsDate` for a 'C' field come from callers. I need to check that those are validated, probably by `IsValidDate`, before they reach `FormatDate`. A year below 1000 with a four-digit pattern must still pad to four digits, as "%04d" did. A null date still gives an empty string in `FormatDateText`.

Other code has to follow. The table class needs to store the format and offer a setter and a getter. The edit form reads `table_.text_format().date_separator` for its input mask, and its `ReadDateText` passes the table's format on to `ParseDateText`. The interop tests turn their ISO setup into a helper that `BindTable` applies to each table, so there is nothing global left to restore. Any other callers of the old parameterless helpers or of the global `SetTextFormat` will fail to compile, and that points me to each one.

Tests should pin down several things. Two tables with different formats in one process must format and parse the same stored date differently and independently. The new `FormatDate` must match the old padding: "5/7/97"-style single digits, two-digit day and month, and four-digit years with leading zeros. The decimal separator substitution in `AsString` must follow the table's own format. The existing ISO interop round trips must still pass with the format set per table.